The popover view tests repeat themselves. One test opens an empty popover, adds a single gamma-only monitor and checks that the rows, the shown cards and the reported height follow. A separate test opens the same empty popover, adds a monitor the same way, and only then checks that the panel background is painted across the new, taller size. The duplicated setup makes the suite longer and slower to read and keep in step. I want the panel-repaint check folded into the existing growth scenario, with no coverage lost.

Today `RowsFollowTheDisplaysAndXDR` opens the popover with no displays, checks the optional rows, adds a monitor, refreshes the model, and confirms that `shownCardIds()` holds that monitor and that `reportedHeight` is above `emptyHeight` and equal to `popover->sizeHint().height()`. It then goes on to add a Dell monitor and XDR displays. `PanelIsDrawnAgainWhenThePopoverGrows` repeats the first half: it opens empty, grabs once so the small panel has been painted, adds a gamma-only "LG" monitor, refreshes, resizes to the size hint, grabs again and compares padding pixels against `testing::paintedPanel`. Its setup is the same as the moment in the first test where the popover has just grown.

So I merge the two. I put `popover->grab()` right after `open({})`, so the empty panel is painted before anything grows, just as the separate test did. Then, right after the height checks for the single monitor, I resize to `sizeHint()`, grab, and sample the five padding points: two corners, the right edge at half height, the bottom-right corner and the bottom middle. Each must be within a colour distance of 3 of the expected panel. Putting the check at that point keeps what it guarded: the popover really got taller than the cached paint, because the test has just asserted `reportedHeight > emptyHeight`. Checking only after all the displays are added would also work, but the first growth from empty is the clearest case, and it matches the old test.

One edge case is the first grab. Without it, nothing would have been painted at the smaller size, and a failure to repaint on growth could go unnoticed. The resize also has to come before the second grab, since the widget does not resize itself in the fixture. The later steps, adding Dell and the XDR displays, come after the pixel checks and still run against the resized popover. I expect them to be unaffected, since they check visibility and card order rather than geometry, but I should confirm that. The test name grows to cover both claims.

The same tidying fits elsewhere: the theme test merges its opaque-fill case into the translucent one, and the keyboard test builds its expected tab order with loops. None of this changes what the tests pin down. The rows and cards follow the displays, the height reported matches the size hint, and the panel background is painted at the five sampled padding points after the popover grows.